When a form shown in the MDI area closes itself, for example through its own "Cerrar" button, its subwindow frame is left behind as an empty window. The user then has to close that empty frame by hand, and the stray subwindow still counts as an open document window. Closing a form from inside should remove its frame too, just as closing the frame already removes the form.

Today MIDI::MuestraEnMDI wraps the form with mdi_->addSubWindow and marks the QMdiSubWindow WA_DeleteOnClose. Closing the frame deletes the frame and the form inside it. Nothing goes the other way, though. A form with WA_DeleteOnClose that calls close() on itself is destroyed, but the frame knows nothing about it, so the QMdiSubWindow stays in mdi_->subWindowList() with nothing in it. My fix is to connect the form's destroyed signal to the frame's close with Qt::QueuedConnection. I want it queued because when the frame itself is closed, the form is destroyed as part of the frame's teardown. A direct call would then reach a half-destroyed subwindow. With the queued connection, Qt drops the pending call once the receiver s is gone, so a frame that is already going away is never touched. Because it is queued, a frame that still exists closes on the next pass of the event loop, and WA_DeleteOnClose then deletes it.

The test covers both paths. In the first, a self-closing form, with deferred deletes and events flushed, should leave subWindowList() empty. In the second, closing through the returned frame should also leave nothing behind and must not crash.